Every command host interface (catalogue, view, export/import) repeats the same window needs: progress bar, view-state refresh and the like. So every test fake re-implements and re-counts them by hand. I want those common needs recorded once and shared, so the fakes carry only what is specific to each host.

Today the exchange fake implements catalogue() by returning its own cat, counts UpdateViewState calls, and tracks progressShown, progressShows and progress itself. FakeCatalogueHost and FakeViewHost duplicate much of this. Once ExchangeCommandsHost and CatalogueHost both derive virtually from a common command-host interface, those members belong to the shared base. The fake should inherit a templated recording base over ExchangeCommandsHost instead of carrying its own copies. It hands the base a pointer to catalogueHost, probably so the base can reach or relate to the catalogue side; how it uses that still needs a look. Only the delimiter, the DBF page runner, cat and catalogueHost stay local.

One behavioural shift matters. BulkChange now takes a separate window and drives progress and the view refresh through it rather than through the catalogue's host. An import's progress should therefore show up on the exchange fake's recording, not on FakeCatalogueHost's. The old progressShows counter goes away, so any exchange test that asserted on it or on progressShown has to read whatever the shared base records instead. That needs checking across the exchange tests. A test should pin down three things for a DBF import: the progress bar is shown, then hidden and reset to 0, on the exchange host; the view state is refreshed; and the delimiter round-trips unchanged.